Implausible coordinates in the hull offset table or the appendage file are only caught later by the station checks. That message names the station and point but not the file or line. For example, a height of Z = 10000 only says "geminin boyutlarinin cok disinda", so the user has to hunt for the bad entry.

The readers should refuse out-of-range values as they read them. The message should name the file and line, the value, and the allowed maximum. File names in appendage messages should appear as the path that is actually opened, with forward slashes, not the raw DOS-style "DATA\" prefix.

Today `hullform::ReadOffsetTable(s, name, hull, forms)` and `hullform::ReadAppendageFile(s, stations, a, dir)` parse their files and report structural faults: counts, ordering, missing numbers, early end of file. Each fault names the file, the line and the station. What they do not do is judge whether a coordinate is plausible for a ship. That check happens afterwards in the station checks. There, a height of 10000 produces "Posta Kesiti No: 6 ( 50.000 metre AP 'den) 'de nokta 3 (Z = 10000, Y = 10) geminin boyutlarinin cok disinda". The point number is there, but the file and line are gone by that stage, and so is the limit the value broke.

I want the readers to carry the limits themselves, so the rejection happens where the line number is still known. The target message is "\"HULL.DAT\", satir 30, Posta Kesiti No: 6 ( 50.000 metre AP 'den), nokta satiri 3: yukseklik Z = 10000 geminin boyutlarinin cok disinda; en fazla 120 m (derinligin 10 kati) olabilir." The reader cannot invent the bound, because it depends on the ship's depth. So the limits become an explicit parameter of both readers rather than a constant buried in the parser. The caller that knows the depth builds the real limits. Callers that only want parsing pass something permissive. For that I plan a `hullform::AbsoluteHullLimits()` value, which the tests use, so that the existing parsing tests keep exercising only structure. I prefer a parameter over having the reader reach for global run settings, because the tests construct readers in isolation and should stay that way.

The second issue concerns the appendage file's name in messages. The reader receives a directory like "DATA\\" and builds the path by concatenation. The messages currently quote that raw string, so the user sees "DATA\APPENDIX.DAT". The file is opened through a normalised path, which is probably the one with forward slashes. Messages should quote exactly that: "DATA/APPENDIX.DAT", and likewise "NODIR/APPENDIX.DAT" in the "acilamadi (dosya yok ya da okunamiyor)" message when the directory does not exist. Quoting the real path avoids the mismatch between what was tried and what is reported.

There are some edge cases to keep in mind. The limit check must not pre-empt the existing ordering and count errors. The faulty-table and faulty-appendage cases still have to produce their current messages. Those include the 251-point cap, the negative count, non-increasing Z and the "3 sayi bekleniyordu, 1 bulundu" case. The permissive limits must really be permissive, or those tests would start failing on the wrong message. The unopenable-file paths stop before any limits matter, but they still need the new argument and the normalised name.

Every call site of both readers has to pass limits. That includes the program flow that reads the hull before the run, where the real depth-based limits should be built. I still need to look at whether that code currently knows the depth at read time, or whether the order of reading has to shift. The station-check test that expected the old height message moves to the new wording.

In this file, the tests should pin down a few things. The readers accept the extra limits argument and keep every existing diagnostic unchanged when given absolute limits. Appendage messages quote the path with a forward slash, both for a parse error at "satir 2" and for a missing directory. Elsewhere, a test should confirm that an out-of-range height is rejected with file, line, value and the allowed maximum.